orvantis-rank mishandles its failure cases and does not always print the same bytes. When the accounts folder exists but cannot be read, the failure escapes the program instead of being reported. A failed write to standard output exits with status 1, the same status as "no accounts folder". In some locales the numbers in the ranking may come out in the locale's own script. Scripts need distinct exit statuses and a single clear line on standard error for each failure. The ranking should be byte-identical in every locale, and --help should list every exit status.

Right now `run` lets anything that `GetScores` throws pass straight through. An accounts folder the user cannot read raises a `Failure` that nothing catches, so the process probably ends by abort rather than with a status and a message. At the end, a failed `fflush(stdout)` returns 1, which a caller cannot tell apart from the "Accounts folder not found!" case. The usage text gives every status on one line that names only 0, 1 and 2. Number output also goes through `QLocale::system()`, and a general form that uses the locale's digits would make the ranking depend on `LANG`.

My plan is to give each failure its own status, using the sysexits values: 70 for a folder that cannot be read and 74 for output that cannot be written. Both should go through one `complain` helper, so every message is a single "orvantis-rank: …" line with a lower-case start. The skipped-file notes already use that prefix and can share the helper. I prefer catching `Failure` around `GetScores` in `run` over checking folder permissions in advance, because the scanner already knows the exact reason and its description carries the path. The write check should look at `ferror` as well as the `fflush` result, and it should add the `strerror` text to the message. On the number side, the general form should always write ASCII digits and signs and keep only the locale's decimal separator. `readNumber` should still accept the locale's own digits.

These end-to-end tests need to pin each outcome down. For the unreadable folder, I chmod `accounts` to 0, make the temp folder 0755 so another user can reach it, and run as `unprivilegedUser()`. Root reads anything, so the test skips when that user is empty, meaning root without setpriv. It must restore the folder mode right after the run, otherwise cleanup of the temp folder probably fails. It checks that no signal ended the process, that the status is 70, that stdout is empty, and that stderr is exactly one line: "cannot read the folder" with the path ending in "accounts/" and then "Permission denied".

For the write failure, I send stdout to /dev/full. The program runner therefore needs a third field for the output target. The other caller that passes user and environment has to add an empty third field too. I compare only the message prefix, because the errno text can differ between systems.

For locales, I write 40 account files with `accountFile`, using levels from `(i * 257) % 10000 - 20`, which includes negatives. I run once under LANG=C and LC_ALL=C and assert a known row, level -20 in slot 1, so the baseline is not empty. Then I require identical stdout and status 0 under de_DE, sv_SE, ar_EG, hi_IN, bn_BD, mr_IN and fa_IR. One weakness: where a locale is not installed, the run probably falls back to C and passes without proving much. The unit tests for `generalNumber` with explicit `QLocale` objects cover that gap.

Finally, the usage test should find "  0 ", "  1 ", "  2 ", "  70 " and "  74 " in the --help output, so the listed statuses cannot drift away from the codes the program actually returns.